When the printer confirms an asynchronous output before the response-watching thread has started, which can happen on a heavily loaded machine, that output is never marked complete. Its print wait stays open indefinitely. A confirmation that arrives early should still complete its output, and the channel should then go idle, just as it does when the confirmation arrives later.

Today DoWatchResponseThread resets m_asyncResponseEvent on entry, then loops, blocking in WaitForMultipleObjects on that event and the stop event. It drains queued response ids only after the async event fires. If the receive path has already queued an id and signalled before the thread starts, the reset erases that signal. The thread then blocks with the id still in the queue. CheckResponseCode and CompletePrintWait are never called for it, unless some later response happens to set the event again.

I'll move the drain loop, the one that pops ids while HasAsyncResponseId is true and stop isn't requested, so it runs before every wait instead of after. An id queued before startup gets handled at once. Wake-ups from the event are still drained on the next pass. I'm keeping the event reset rather than dropping it, because draining first makes a stale signal harmless either way. Stop requests still end the loop through the StopRequested checks. The test should start the send and receive threads but not the watch thread, issue a print, wait until a response id is queued, and only then start the watch thread. It should then expect the print to complete and the channel to return to idle.